A folder whose status keeps reporting changes while its entries stay the same is relisted by the walk at the same fixed pace as a folder that really is changing. Examples are a folder moved away and back, or one whose permissions or times get set. Each of those listings only shows names the walk already holds, so the run's time is wasted. Such folders should be relisted ever more rarely. Every entry must still be taken once, in order.

Today listingDue waits until kListingSpacing times the last listing's duration has passed since that listing began. The folder's status is the only cue that it changed. A moved or touched folder therefore gets relisted roughly every twentieth unit of listing time, indefinitely, even though nothing in it differs. I want the pacing to adapt. When a fresh listing in list() shows exactly the same names as the one it replaces, the spacing doubles, up to a cap of kQuietListingSpacing. When any name differs, it drops back to kListingSpacing. That way a folder that really is changing keeps its current responsiveness. The very first listing only seeds m_first and leaves the spacing alone.

I compare names through Entry::raw, in order, with std::equal, which also catches a change in length. The spacing becomes a member, m_spacing, initialised in the constructor, and the header comment should describe this behaviour. A test should rename the folder away and back after every item. It should then check that all entries come out in order and that listings stay well under the fixed-pace count.